Administrators have no way to see which operators are logged in right now, or on which computer. The 系统维护 menu needs an admin-only 在线操作员 entry that lists every working desk: its operator, its computer and its login time. Then an admin can tell who is using the system before doing maintenance.

This file wires menu command names to task windows through registerTaskWindows. M_czjl already opens ChangeHistoryWindow and M_dyda opens PrintArchiveWindow. The menu catalog is getting an admin-only M_zxczy entry next to 操作记录. The command needs a window behind it, so I'll include the new window's header and register OnlineDesksWindow under that name. It takes no extra arguments, unlike PrintArchiveWindow, which takes the printer probe. The admin-only check probably comes from the catalog's MenuAccess. An operator who isn't an admin should get the usual "no permission" prompt and no window.

The window reads from a new online_desks table, added as a migration step. Each row is keyed by the server session's process number and its start time, so a reused number doesn't bring back an old desk. Login has to record the desk and replace the desk's earlier entry. Tests should pin several things. The menu's command count goes up by one. A plain operator can't see or open the command. An admin opens it. After the admin logs in, the list holds a single row with Admin and the machine's host name.